The struct that holds the [correlation] table is called `CorrelationSpec`, but it holds target Spearman rank correlations over the named columns. Give it a name that says what it holds, and update every place that uses it. The model reader must behave exactly as it does now.

In the reader, `build()` takes a reference named `spec` to `m_.correlation`. It collects the column indices named in the entries into a sorted set and assigns them to `columns`. It starts `given` as an identity matrix of that size. It finds each column's position with `lower_bound`, then fills both symmetric cells with the entry's value. None of that logic changes. Once the type in the model header is renamed to `RankCorrelation`, `build()` must use the new type name. The local `spec` would then no longer match the type, so I'm calling it `rc`, as in `plan_correlation`.

The same rename reaches the `Model` field type and the correlation planner, and I should grep for any other use of `CorrelationSpec`. Behaviour has to stay the same. A test should check that a [correlation] table is still read into the same columns and matrix, with unnamed pairs at 0 and the diagonal at 1.